The test helper that loads the shell bundle copies the whole built bundle, including its DLL, into a temporary folder on first use. It never deletes that folder, because the shell stays loaded until the process exits. Each test run therefore leaves a full bundle copy behind. Test runs should stop copying the module needlessly and should leave no temporary folder behind when they finish.

Today the LoadedShell constructor builds a bundle path under dir.path() / "Shell". It creates the parent directory and recursively copies the entire KV_SHELL_BUNDLE there. Then it dlopens Contents/Win64/Tandrel-KPAPI_2.dll from the copy. Shell() holds the LoadedShell in a leaked static pointer so the library is never unloaded. As a result the temp directory owned by `dir` is never cleaned up. The copy is also heavier than needed, since it duplicates the DLL. The test probably only needs the resources to sit beside the module in a writable location.

I plan to create Contents/Win64 myself, copy only Contents/Resources recursively, and symlink the DLL back to the built one. dlopen then loads through the symlink. I probably should check that the module's own path lookup still resolves to the temp bundle and not the symlink target. For cleanup I can't destroy LoadedShell, because unloading the shell is what the leak avoids. Instead, the first time Shell() runs it registers a std::atexit handler that calls fs::remove_all on Shell().dir.path() with an error_code. That way a failure at exit can't throw. A test should confirm that resources load from the copy and that the folder is gone after the process exits.